Deleting a run right after pausing and resuming it sometimes fails with a "directory not empty" error. A helper of the previous engine is still finishing and adds a file while the run's folder is being removed. The delete should succeed in this case and not report a spurious failure.

Right now remove_tree calls std::filesystem::remove_all once and turns any error into an Err. When a run is deleted just after pause and resume, something from the run that is still ending can drop a new file into the tree mid-removal. This is probably the diagnostic writer flushing after the pause, or the old engine exiting. The recursive removal then hits directory_not_empty on the final rmdir. That failure is transient, and a second pass would clear it.

I'll retry only on that one error code, with a short sleep between attempts and a fixed cap so a truly stuck directory still fails in bounded time. Any other error breaks out at once and reports exactly as before, with the same message. I'm not trying to stop or wait for the writers themselves, because the delete path doesn't reliably know about all of them. The test DeleteRightAfterResumeStopsTheNewEngine should print deleted.error on failure, so a flake points straight at the cause.